Today there is no way to pick a colour from anywhere on the screen with a global shortcut or from the tray. Users want a screen picker that a shortcut or a tray item starts, and that copies the picked colour as text. Both the shortcut and the text's format should be configurable and saved with the other settings.

The Settings struct holds the program's options. The extra ones, such as SwatchTips, are listed in kSettingsExtraKeys so they get read and written by name. The new picker needs two user-facing options: the shortcut that starts a pick, and the template a picked colour is turned into. I am adding them as plain std::string fields, Hotkey defaulting to "Win+Alt+C" and PickFormat to "{#}{R}{G}{B}", and registering both in kSettingsExtraKeys. That way they go through the same load and store path instead of being special-cased. An empty Hotkey means no shortcut. The tray item then shows "Pick color" with no key text, since its label depends on app.picker.keys.

Storing the shortcut as text keeps it readable in the settings file. Parsing it into HotkeyKeys belongs elsewhere, probably in the picking code, and it has to treat a string it cannot parse like an empty one. A test should check three things. Both keys round-trip through save and load. A missing key falls back to the defaults. An empty Hotkey results in no registration and the plain tray label.